The code for the main window and the debug window is scattered across the engine directory under mixed names: DebugWindow, MainWindowModel, MainWindowTrees, ParameterPanel, MenuGrid and others. Its free functions and globals, such as PresetTreeActive and BuildParameterPanel, sit in the global scope. This makes it hard to tell which code belongs to which form. Each form's logic should live in one consistently named place, with its state scoped to that form. Tests should keep passing unchanged in behavior.

Right now this debug-window test includes engine/DebugWindow.h, DebugWindowModel.h, ParameterPanel.h, MainWindowModel.h, MainWindowTrees.h and MenuGrid.h. It also toggles a bare global, PresetTreeActive, to pretend a preset was clicked last. After a double-click on a grid cell it checks that this flag is cleared and that TreeMenu selects the entry for Menus[1]. The global flag and the scattered headers are the problem. Nothing says PresetTreeActive is main-window state, and the header names don't match the FormMain and FormDebug names the window classes already use. I'm moving the form logic into a forms directory: FormDebug, FormDebugGrid, FormDebugModel, FormMainModel and FormMainPanel. I'm also putting the state into the FormMain and FormDebug namespaces, next to existing calls like FormMain::ResetWindowState.

I'm doing a rename and scoping, not a behavior change, so the test's logic stays the same. Only the include list and the qualified name FormMain::PresetTreeActive change here. Every other caller has to follow. BuildParameterPanel, ClearParameterPanel, SetParameterPanel, BuildUrlFromPanel, ShowMenuNode, ParameterPanelView/State, ParameterKind and kBrowseButtonKeys become FormMain-qualified. ResetMenuGridState moves under FormDebug. The window code and the fixture resets need updating too. Some files, probably those using preset-tree helpers, need FormMainPresetTree.h, but this test doesn't. Existing tests are the check here: they should compile and pass as before, including that the double-click still clears the preset flag.